Every command that parses flags maps the parse outcome to an exit status with its own copy of the same switch: carry on, 0 after help, 2 after an error. These copies can drift apart. The mapping should live in one place that every caller shares.

Right now parseGlobalFlags switches on parsed.outcome. On Parsed it moves parsed.rest into p.rest. On Help it sets exitCode to 0, and on Error it sets it to 2. parseOrExit and RunMemoryBenchSelfTestCommand repeat the same three-way mapping. parseOrExit also has a trailing return 2 that sits outside its switch. I am adding a static FlagSet::exitCode(Outcome) to the flag header that returns an optional<int>: empty for Parsed, 0 for Help, 2 for Error. Each call site then becomes one or two lines. I am putting it on FlagSet, not in a per-command helper, because FlagSet owns the Outcome enum.

In parseGlobalFlags I now assign exitCode straight from the helper and move rest every time. So on Help or Error, p.rest takes whatever parsed.rest holds instead of staying empty. The callers probably check exitCode before they read rest, but that still needs a look. parseOrExit still prints r.error on Error before it returns. A test should pin the three mappings: Parsed gives no code, Help gives 0, Error gives 2.